When window captures finish, each one that is stored asks separately for the visible Space grid to be redrawn. Every request reads the whole Space layout from the window server again. Captures come back one Space at a time, often many together, so a single burst of captures can cause a string of redraws and layout reads. This cost grows with the number of displays and Spaces. The wanted behaviour is that captures stored together cause one redraw of the shown grid, on the next turn of the event loop. That redraw should read the layout no more often than a single capture does. A capture of the shared Spaces should still redraw the grid on whichever display shows it, and a capture of another display's Space should redraw nothing.

Today the grid redraw after a capture goes through `refreshVisibleGridOSDIfNeeded`, which takes an `OSDGridSpaceContext` naming the display, the Space, its index and the count. A neighbouring test already pins down that this path reads the layout zero times when no grid is shown. When a grid is shown, though, each finished capture probably runs its own check against a freshly copied layout and then redraws. A burst of captures, some for the pointer's display and some for another display, therefore multiplies both the reads and the redraws.

My approach is a separate entry point for captures, `refreshVisibleGridAfterCapture`. It only records the capture's context and schedules a single refresh on the app's queue. When that turn runs, it takes one copy of the layout and decides once whether any recorded capture belongs to the grid that is shown. I considered making the immediate refresh cheaper by caching the layout. That only trades reads for staleness and still redraws once per capture. A timer-based debounce would be harder to test deterministically and would add latency. Deferring to the next turn merges everything stored in one batch. It also keeps tests able to drive the queue with `runUntilIdle`.

There are several edge cases. Captures of another display, such as UUID-B here, still have to be checked, but against the grid shown on the pointer's display, and that check must not need extra reads. Under shared Spaces, a capture whose context names "Main" must redraw the grid shown on UUID-A. A capture for "UUID-B" must leave it alone. The direct `refreshVisibleGridOSDIfNeeded` call keeps serving that case, so I test it with both contexts in one loop. I also need to make sure that pending state is cleared after the turn runs. Without that, a later batch would be dropped instead of scheduling a new turn.

The capture completion path probably needs to call the new entry point instead of the immediate one. I still need to look at where captures are stored to confirm which call sites change.

The test has two parts. The first sets up a grid, swaps visual order 0 and 3 so that the active Space 101 moves to index 3, and wraps `copyManagedDisplaySpaces` in `SystemCalls` with a counter. Before the queue runs, it asserts that `shownActive("UUID-A")` is still 0 and that no reads have happened. After `runUntilIdle`, it asserts the grid shows index 3. The second part compares the read count for four captures across two displays with the count for one capture on UUID-A, and requires them to be equal. That equality is the real guarantee, and it avoids hard-coding a number that other refresh work might legitimately change.